Callers of the HTTP client need to know where a failed request stopped. They need to tell whether it failed before any of it was written, failed after writing began, or failed on a reply over the body limit. Today they find out by matching prefixes of the error text, which is fragile: rewording a message silently changes whether a venue request counts as possibly delivered. They need a reliable classification that does not depend on the wording.

Right now the op only exposes take(), which returns a Result holding either the response or an error string. The venue code has a helper, may_have_arrived, that checks the error for prefixes like "request failed: ", "response failed: ", "request timed out" and "response body exceeds". The JSON fetch checks whether the text starts with "response body exceeds". Both break if any message changes. I'll add a failure() query to the HttpOp interface that returns a kind: None, BeforeSend, AfterSend or BodyLimit. The op already has the facts it needs. I set a written_ flag just before async_write starts, because once writing has begun the peer may have seen part of the request, even if the write then fails. I set body_limit_ when the read reports http::error::body_limit. A successful result always gives None, whatever the flags say. Body limit is checked before written_, since it also happens after writing.

Both flags are written on the op's strand before completion is signalled, and read after that, so they need no lock. A comment should say so. The callers then switch from the text to failure(). Tests should check four cases: a connect or resolve failure gives BeforeSend, a dropped or timed-out reply gives AfterSend, an oversized body gives BodyLimit, and a success gives None. Any other HttpOp implementations, such as test fakes, will probably need the new override as well.